Quitting can take too long and can lose or damage the notes. A scan that is under way keeps running after a quit that needs no confirmation. The notes are saved while the product cache may still be writing, or while a rescan is rebuilding the list. Logging off or shutting down Windows does not do the quit's cleanup. Every end, quit or session end, should finish within the program's end budget and save the notes only when they are sound.

Right now OnQuitApp does everything inline. It saves state, cancels jobs and calls doc->SaveNotes straight away, then destroys the window and posts the quit. I plan to move that work into an EndProgram that opens the end budget with CProgramEnd::Begin, so OnQuitApp and a new OnEndSession (for log-off and shut-down) share one path. OnQuitApp alone then destroys the window and posts the quit. Saving the notes goes into SaveNotesAtEnd. It skips the save while m_busyJob is BUSY_RESCAN, because a half-built list is not the user's notes. Otherwise it gives the cache writer what remains of the Saves part of the budget. If the writer does not finish in that time, the save is skipped and logged, so the notes never race the writer.

A scan must also notice a waiting quit, so the frame implements IsQuitWaiting for the document's stop check. That check is called often, so I pause between looks at the queue with m_nQuitLookedAt. Once a quit is seen, m_bQuitSeen stays set until the quit is handled. OnAfterStart uses LookForQuit, which looks without the pause, so it can stop before anything else starts. A test should cover three cases: a quit during a scan, an end during a rescan (no save), and a writer that outlasts the budget.